Two test files each carry their own helper that scans this process's open file descriptors in an output folder. The CLI interrupt test's copy counts any open file, so its wait condition is loose. I want one shared check that both test suites use, so they agree on what "a result written ahead of its turn" means.

The conversion job tests have `UnnamedFilesIn`, which walks /proc/self/fd and counts links whose target starts with the folder plus "/#". Those are results written but not yet given their name. The CLI tests have `FilesHeldIn`, which counts any descriptor under the folder. Because of that, `AResultPutInPlaceOnTheWayOutIsCounted` also has to check that a.txt does not exist yet before it can tell that the result is still waiting. Two copies of the same /proc scan will drift apart, and the looser one depends on a side condition.

I'll move `UnnamedFilesIn` into the shared testing helpers, next to `ReadFileBytes` and friends. The conversion tests then pick it up through a using-declaration. The CLI loop waits only on `testing::UnnamedFilesIn(out) == 0` and the deadline, and `FilesHeldIn` goes away. `HoldsAnUnnamedFileIn` stays where it is. I should check whether it still compiles against the moved helper.

The shared header still needs a look for the QDir and QFileInfo includes. The "#" prefix is the one convention both tests now rely on.